The damaged-state tests only truncate or bit-flip a saved component state. Almost every such mutation breaks the chunk's outer framing before any XML is read, so the plug-in's XML handling barely gets tested. I want tests that hand the module well-framed chunks holding hostile or random XML. These include documents that would expand, nest past the stack, parse as other markup, never finish, or use the wrong encoding. The host must keep running, audio must stay finite, a rejected document must change nothing, and a good state must still restore exactly afterwards.

The file already has the plumbing I need. It can create a hosted instance, set and read back its component state, strip or resize the trailer, and hold a known-good `SavedState`. `ThousandsOfTruncatedAndBitFlippedStates` mutates that good state and checks that the parameters, the bypass value and the component bytes come back intact. That test barely exercises the XML parser, though. A random flip or cut in JUCE's binary chunk usually spoils the magic number or the length field first, and the document is thrown away before parsing starts. Crafted markup never reaches the code that would expand entities or recurse into nested elements.

To get text to the parser, I wrap arbitrary bytes in JUCE's own envelope: the magic int 0x21324356, the length, the text and a trailing zero byte. A small `chunkHolding` helper does that. I don't want to invent a second catalogue of nasty documents, so I reuse `hostile_xml::hostileDocuments` and `RandomXml` from the shared hostile-XML header. I give them a `stateElement` builder that names a preset and sets `ch1_input` to 5. If any document were partly applied, either change would show in the saved state.

"Changes nothing" is only a real check if the starting state is distinctive. So `distinctChunk` builds a real `OrvendaAudioProcessor`, pushes every parameter away from its default, alternating 0.25 and 0.8, sets a `currentPreset` name, and takes its state. That needs the processor header. I load that chunk, record the component state, and then after every hostile document require the component state to be byte-for-byte the same. A silent reset to defaults would fail this as surely as a partial apply. After each document I also run a sine block through `processBlock` and require every sample to be finite. At the end a second distinct chunk, "After", has to restore exactly once the host's trailer is stripped.

On top of the shared list I add three encoding cases. A chunk is UTF-8 because that is how JUCE writes it, so bytes that are not UTF-8 must not be reinterpreted. One case uses stray continuation bytes that could be read as '<', repeated to crash depth. Another uses a lead byte just before an end tag that could swallow it. The third is a perfectly valid state re-encoded as UTF-16 with a byte-order mark, which should be refused rather than decoded. In the shared header I add a processing instruction followed by text, and I widen its comment to say that some documents would never finish.

The random test runs 2000 rounds from a fixed seed, 2025, so any failure reproduces. After each load I switch bypass off with a value of 0, so the processing path actually runs instead of passing audio through. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so the first bad round stops the test and prints the round number and up to 2000 characters of the document, which keeps the output readable. Random documents may legitimately be valid and applied, so this test does not demand an unchanged state after each round, only finite audio.

After the loop I reload `saved.component`. I check that the 11 parameters match the recorded originals, that bypass reads 1.0 again, and that the component state equals the saved bytes. That pins down the claim that this sequence of hostile loads does not leave the instance unable to restore a good state.